The graphs window has a fixed size of 780 by 847. On a small PC with a 1024 by 768 screen it cannot fit, title bar included, and the operator cannot shrink it. The bottom of the temperature plot and its buttons end up off screen. The window should open at its designed size where there is room. It should be resizable, with both plots growing and shrinking to fill whatever room the window has. It must get small enough to sit on a 1024 by 768 screen, frame included, so the console stays usable on the lab's smaller machines.

Today the dialog's minimum and maximum sizes are both 780 by 847, and every child sits at a fixed rectangle. The RFD plot is at 10,40 and 721 wide by 421 high. The temperature plot is at 10,470 and 721 by 371. The period field and the visibility button run along the top. The save, copy and print buttons sit in a column at x 740, beside each plot. The tests pin each of these rectangles exactly. The window therefore cannot be resized, and its height alone is taller than a 768-pixel screen.

Making the window a little smaller but still fixed would only move the problem. Anything that fits 1024 by 768 would waste space on a desktop, and the plots would still be rigid. A scroll area would fit the screen but hide half a plot, which is worse for an operator watching two curves at once. So I want real layouts. The top row holds the period field on the left and the visibility button further right. Below it, each plot takes the stretch, with its three 31 by 31 buttons in a column on its right. The RFD plot gets at least as much height as the temperature plot, matching the design. The designed 780 by 847 stays the initial size, and the minimum size falls well below it: no wider than 1016 and no taller than 734, which is the 1024 by 768 screen minus a typical frame of 4 pixel borders and a 30 pixel title bar.

Because the window is now placed and clamped onto a screen, the test has to control which screen it sees. The offscreen platform reports 800 by 600. That would probably push or shrink the window away from the size and position the fixture stores. So the test case starts by giving the placement code a desktop-sized 1920 by 1080 screen. With that in place, the old exact min/max checks become a check that the dialog's size is still 780 by 847.

The geometry test cannot compare exact rectangles any more, since they depend on the size and the style. Instead it resizes the dialog to several sizes and checks the relations that matter. The sizes are the designed one, 780 by 734, a wide and low 1200 by 600, and 0 by 0. After showing, the size must equal the request expanded to the minimum, so 0 by 0 lands exactly on the minimum. Both plots must lie inside the window with the same left edge and width, the temperature plot below the RFD plot. Only margins of at most 10 pixels may remain at the left and bottom. The top widgets must sit above the RFD plot, with the visibility button to the right of the period field.

Each button keeps its 31 by 31 size. It lies right of its plot, within its plot's vertical span, and within 12 pixels of the window's right edge. That last check also catches the wide case, where a plot that failed to stretch would leave the buttons stranded mid-window. The menu tool buttons inside the plots stay at 0,0 with size 25 by 19.

Beyond this file, the dialog's form needs its layouts and size policies. The placement helper has to accept a screen list for tests. The window layout test should probably also cover opening the graphs window on a 1024 by 768 screen and confirm it can be resized there.